Several source files no longer match the project's formatting style. Some lines run past the column limit, like the long `Fill(...)` call for the time of birth and many menu `connect(...)` calls. Wrapped ternaries and nested initializer lists are indented unevenly, the month table's columns are misaligned, and one include block is out of alphabetical order. A formatter check would flag these files, and the uneven layout makes later changes harder to read. I want the files brought back in line with the style, with no change at all to behaviour or to any translatable text.

The results-text file builds everything the user reads. `PersonalDetails` fills the name, date, time and coordinates. `EngineNotice` picks one of two Swiss Ephemeris notices depending on `chart.AnalyticFallback`. `EffectsAndRemedies` returns `TextBlock`s assembled from `Lines(words, {...})` lists of `QT_TRANSLATE_NOOP` strings. The logic is fine. Only the layout has drifted. The time-of-birth `Fill` call sits on one overlong line. The `Months` initializer's second column is padded unevenly. The conditional in `EngineNotice` and some nested initializers are wrapped in ways the formatter would not produce.

The same drift shows up in sibling files. The report code has overlong `Evaluations` heading assignments, wrapped `push_back` calls and a `Fill` in `EngineOf`. The precise-chart text has lines to rewrap. The frame window has the menu `connect` calls and a `captions_.Set` call, and its `QEvent` include sits before `QCloseEvent` instead of after it. These probably accumulated through hand edits made without running the formatter. So the fix is to run it over the affected files rather than hand-tune individual lines, and to accept whatever wrapping it produces. That includes places where it puts `{false,` on its own line, or hoists `Lines(words, {QT_TRANSLATE_NOOP(` onto one line and pushes the context string to the next. Reflowing by hand would just reintroduce the inconsistency the next time someone formats.

I have to be careful that nothing semantic moves. Every `QT_TRANSLATE_NOOP` literal is a lookup key for the translation catalogs. That covers the "Result", "Report", "PreciseChart", "FrameWindow" and "Months" contexts. Changing a single character, including trailing spaces like the one after "MM " in the time-of-birth string, would orphan existing translations. The formatter moves tokens and whitespace between them. It does not rewrite literals, and adjacent literals such as the three-part analytic-fallback notice still concatenate to the same text however they are wrapped. The condition in `EngineNotice` keeps the same branches in the same order. The `Months` array keeps its twelve entries in calendar order, with only the padding changing.

The include reorder is the one change that is not purely whitespace. Qt headers like `QCloseEvent` and `QEvent` are probably self-contained, so swapping their order should not matter. I will still build the frame window to confirm.

I will leave alone anything the formatter does not touch. I am not renaming identifiers, merging strings or restructuring the initializer lists, even where a different shape might read better. Mixing refactoring into a formatting pass would make the change hard to review. It would also risk a real behaviour change hiding among hundreds of whitespace edits.

For checking, the build must succeed and the formatter's check mode must report these files as clean. The strongest guard is on the translations. Extracting them before and after should give an identical set of source strings and contexts, which pins down that no key changed. Any existing tests over the rendered result text, such as the effects-and-remedies blocks and the engine notice in both fallback states, should pass unchanged. A comparison of the text generated for a sample chart before and after would show byte-identical output.